The string kernel already comes in scalar, SSE2 and AVX2 builds, but reading host samples into the engine and writing results back out still happen in one plain, path-independent routine on every sub-block. That per-frame work should use the same instruction-set path the strings use. The read step should also clip very large input samples, read NaN and infinity as zero, and add the alternating denormal guard. That way a hostile or broken host buffer cannot drive the feedback lines toward instability or make the float output non-finite.

Right now the header hands out a single `Kernel` per `Path`: `kernel(path)` returns `runScalar`, `runSse2` or `runAvx2`. The effect stores one function pointer, `stringKernel`. Frame input and output go through `chordwell::io::readFrames` and `writeFrames`, which know nothing about the path. So on an AVX2 machine only the string work is vectorised, and the sample conversion, guard and gain loops stay plain. I want one bundle per path: the string kernel plus float and double read and write functions. `kernels(path)` returns a reference to it, and the effect keeps a pointer. I'm not adding a separate selector per function, because the path is chosen once and everything must switch together. A `Kernels` struct of function pointers also keeps the hot path free of calls out and allocation.

Reading is the place to bound input. I'm putting the limit at 2^30, as `kInputLimit` in the header, so every lane implementation shares it. A sample past it clips to the limit with its sign kept. NaN and infinity become 0.0, which in AVX2 means masking by an in-range compare and a finite compare. The comment says clipping there bounds every line, since the feedback gain stays below 1, and keeps even the float output finite. The guard alternates sign each frame. It is added to the dry signals, or while bypassed it is the feed alone, so the lane helpers need an alternating pattern. Each lane type also gains sample load and store for float and double.

The call sites in `run` pick the float or double function with `if constexpr` on `Sample`, and `useKernelPath` swaps the pointer. The old `FrameIo` include goes away. Tests should pin down that all paths give identical bits for read and write, including ±inf, NaN, values just over and under the limit, and bypass. They should also check that the guard sign continues correctly across sub-block lengths not divisible by the lane width.